The list of chipset registers that the drivers use (the PM power-fail byte, the I2C controllers' IC_CON, IC_ENABLE and IC_ENABLE_STATUS, and the UART registers) lives privately inside the harness scenario file. The harness reads each one before the first image loads and again after the last. Other code needs the same list, such as the simulator comparison test that is about to record every chipset access. It should get the list from one shared place instead of copying it. The list should be defined once, next to the scenario's platform description, so its addresses, widths and names cannot drift apart between users.

Today the harness declares its own REGISTER struct and a private mChipsetRegisters table with twenty-five entries. It derives CHIPSET_REGISTER_COUNT from that table. ReadRegister and ExpectedRead take its REGISTER type, and the before-check in SetUpBoard and CheckChipsetRegistersAfter index into it. The shared scenario header already holds CHIPSET_READS_ZERO, CHIPSET_READS_ALL_ONES and SCENARIO_PLATFORM, so the register set naturally belongs there too. The simulator comparison test is growing a recording UndecodedRegisters device and will compare the full access sequence against the drivers' rules. It needs the same addresses and widths. A second hand-typed copy would be the obvious shortcut, but two lists of magic addresses would drift, so I'm moving the table instead.

I'm putting a CHIPSET_REGISTER struct (Address, Width in bytes, Name) and an inline constexpr array SCENARIO_CHIPSET_REGISTERS in the header. Making the array inline constexpr gives every translation unit that includes the header the same single definition. The entries and their order are kept exactly as they are, because the harness pairs the before and after reads by index through mChipsetBefore. Reordering would compare mismatched registers. The comment records that order and what both reads are for.

In the harness, I'm dropping the local struct and table. CHIPSET_REGISTER_COUNT is recomputed from the shared array, and ReadRegister, ExpectedRead and the two loops switch to the new type and name. Their behaviour stays the same: width 1 reads with MmioRead8 and masks the expected value to 0xFF, while width 4 uses MmioRead32. No test targets the move itself. The existing Harness.ChipsetRegistersReadAsExpected and Harness.ChipsetRegisterWritesLeaveNoTrace checks still have to pass, and the OVMF comparison should still produce the same pass count.